Graphic signs are created with bare `new` and passed by raw pointer to a grid's sign list, which then deletes them by hand. If anything goes wrong between creating a sign and handing it over, the sign leaks, and it is unclear who owns it. The sign list should take ownership explicitly, and every place that builds a sign, including this floor-building helper, has to create it that way.

In `Build`, the first column of each floor gets a text sign labelled "Piano N". Today it is allocated with `new TSegnoGrafico(&net)` and handed to `net.Signs->Add(sign, false)` as a raw pointer. `TSegniGrafici::Add` now takes a `std::unique_ptr` and stores it in an owning vector. The linked list through `Next` stays as a view for iteration and index order. The old raw-pointer call no longer compiles, so this caller has to change along with the others.

I create the sign with `std::make_unique`, keep a raw `sign` pointer from `get()` to set `Kind`, the coordinates and `Text`, then move the owner into `Add`. The pointer stays valid because the list keeps the object alive. The other option is to add first and use the returned pointer, but that would index the sign before its fields are set. The sign data and the repaint flag stay the same, so a test should still find one "Piano" text sign per floor at the same row positions.